The calibration history can only be narrowed by serial number, either exact or by prefix. There is no way to ask for only the entries with a given outcome. The most useful case is finding calibrations that were started but never completed, so that interrupted runs can be spotted and redone. The history filter should also accept an outcome and combine it with the serial filter. "Interrupted" should mean entries that never recorded an outcome. With no outcome given, the history should behave exactly as it does today, both in the window and in the command-line history and JSON export.

Today historyCondition returns nothing when the serial is empty. Otherwise it returns a single WHERE clause, either a substr comparison for a prefix or an equality on serial, and bindHistoryFilter binds the serial. HistoryFilter has only the serial and the serialPrefix flag, so the query shape assumes at most one condition.

I'm adding an optional outcome to HistoryFilter, where none means every outcome. With two independent conditions, historyCondition has to collect them and join them with AND under one WHERE. The catch is Interrupted. An entry that was never completed has no outcome stored at all, so it must be matched with "outcome IS NULL" rather than an equality, and that branch must bind nothing. bindHistoryFilter has to mirror this exactly, binding the outcome text only when an outcome is set and it isn't Interrupted, in the same order as the conditions. Otherwise the positional placeholders drift. I'm keeping substr for the serial, since LIKE differs in case and escaping between the databases. I'm also adding readEntry for fetching one entry by id, which opens the record, reports a failed query through record.fail, and returns none when no row matches.

Every aggregate initialisation of HistoryFilter gets the new field written explicitly. The CLI history passes std::nullopt and the tests pass {}. That makes each call site visibly choose "no outcome filter" rather than relying on a default. The window's use of these helpers probably needs a look too.

In the test data, all fixture entries were left open. So filtering by prefix "104" with Interrupted should return the same four entries as the plain prefix filter, newest first. Filtering by Verified with an empty serial should return nothing. That last case pins two things: an outcome-only condition with no serial still forms a valid WHERE, and the bound value lines up with its placeholder. The existing serial-only rows and the JSON export checks should keep passing unchanged.